While a launched probe falls, the SSP station screen draws the probe's line straight into the window on each tick. The line leaves its old positions behind, and the fonts come out wrong. The screen should repaint cleanly mid-fall, and a test should catch any drift in how it looks.

Right now SspScreen::tick grabs a window DC through getWindowDC and calls drawGraph on it directly. The background is never cleared, so each earlier position of the probe's line stays on screen as the line moves down. drawGraph selects appInterfaceFont(kFont), and drawTable never selects a font of its own. I'll make tick call windowInvalidate on the whole window so the normal paint path redraws it background first. I'm not clearing just the old line region, because the line, curve and table overlap and a full repaint is simpler. After that, the window_dc include and kFont are no longer needed. drawGraph should select appScreenFont(), and drawTable should select appChartFont() itself. The timer-kill logic at drop_.end stays as it is.

In the existing mid-fall test I only check that the timer is still running and count trace pixels. That can't tell a clean frame from one full of stale lines or in the wrong font. So I'll compare stationPicture() against a stored golden "ssp-mid-fall" image in tests/tactical/ssp/golden, right after keepPicture.